In Change's file browser, a file whose name is not valid UTF-8 is listed under its decoded text, with the bad bytes turned into U+FFFD. That text can match a different file that really has that name. So the user can pick one file, and another file gets added to the erase list and erased. Dropping such a file onto the list has the same problem.

Such names should stay visible in the browser but not be selectable. A dropped one should be refused, and a message should tell the user which names could not be taken.

refreshFileList fills LstFile from QDir::entryList. That gives decoded QStrings, so a name like "caf\xE9.txt" shows as "caf\uFFFD.txt". If a file with that exact name exists, the two show as one entry. Whatever is taken from the list goes through QFile::encodeName and reaches the real "caf\uFFFD.txt". fileDrop has the same gap: url.toLocalFile() decodes the percent-encoded path, and the result is trusted as it is. plainFilesIn already treats such a name as unreadable, so that folder scanning does not take one file for another. The browser and the drop path have no such check.

For the list I add a helper, namesNotUtf8. It reads the folder with opendir/readdir and returns every decoded name that does not encode back to its raw bytes. I then clear the flags on any LstFile item whose text is in that set. That deliberately disables the genuine "caf\uFFFD.txt" as well, because text alone cannot tell the two apart. Hiding the name would be wrong, since the list should still show the user what is in the folder. For drops I compare QFile::encodeName(path) with the percent-decoded bytes of url.path(FullyEncoded). If they differ, the URL named bytes that the decoded path does not reproduce. I collect those paths, passed through escapeControls, and report them after tellUnreadableFolders under a new text, NamesNotUtf8.

The test creates ok.txt, a real "caf\uFFFD.txt", and a raw "caf\xE9.txt" made with ::open. It should check that only ok.txt is enabled, and that select-all plus Return takes only ok.txt. It should also check that dropping the raw file's URL adds nothing and shows one dialog naming the path. The raw file has to be unlinked by hand, because QTemporaryDir's cleanup might not remove it.